When a CSV or EDF file is imported as a night, nothing records how far apart its readings were in the source file. The night is stored one reading a second, so the list and the CLI's night listing cannot tell users the original spacing. I want each night to keep its source interval, shown in the night list and reported by the CLI listing.

Right now a night row carries its source, file name and partial flag, but nothing about the spacing of the file it came from. A ring CSV that logged every few seconds looks the same as a lab EDF at one a second. I am adding an interval_seconds column through the last migration step, with NOT NULL DEFAULT 1 so older rows read as one a second. It also goes into NightInput and NightInfo, the info column list with the summary offset moved by one, the insert (kept at least 1), and restoreLastRemoved so an undone removal keeps its value. I am storing the value rather than deriving it from readings, because the readings are already held to one a second and the original spacing is gone after import.

The CLI import test should pin the value per night. For the CSV night, "ring.csv" for Ann Lee, it should be 4. For the EDF night, "lab.edf" for Jane Roe, it should be 1. The check reads the night's intervalSeconds field next to readings, so the CLI output probably needs that field emitted as well.